Listing a disk image's directory is tangled up with the screen. The listing code takes the whole application state and writes the display rows, the "Not exist" / "Not Big Enough" / open-error messages and the "Total Files … Free Space …" status line straight into the main view, with thousands-separator formatting baked in. That keeps the disk core from being used or tested without a full app and view. Listing should only record facts on the open disk: the files, the block map, the free bytes, and why an image is gone if it is. Presentation is rendered from those facts. The visible text must stay exactly as it is now.

Today `ListDirectory(AppState&)` and `FollowImageFile(AppState&)` reach into `state.view` and `state.files`. They clear `view.imageList`, push a text row per file built by the local `RowText`/`AppendPadded` helpers, and push error rows with index -1 when the image has vanished, fails to reopen, or is shorter than the layout needs. They also compose `view.statusLine` from the file count and the free bytes, using `state.thousandsSeparator`. The only non-display inputs they need are the `OpenDisk` and the `HostFiles` used to reopen a replaced image. Everything else is presentation.

So I'll narrow both functions to take `OpenDisk&` and `HostFiles&`. Each failure becomes a value on the disk instead of a row. The three cases are distinct: Gone at path is Missing, a reopen failure is Unreadable and carries the `reopened.error()` text, and an undersized file is TooShort. I'll store them in an optional `disk.gone` as an `ImageGone` with a reason and, for the unreadable case, the message. The messages themselves name `disk.imagePath`. That path already lives on the disk, so the renderer can rebuild "File '…' Not exist" and "Not Big Enough" without the error storing the path. Free space becomes `disk.freeBytes`, computed exactly as now: blocks minus directory blocks minus used, times block bytes. The "<No Files>" row and the status line move to a rendering step outside the disk core, and so do the row formatting and its host-text width handling.

I could instead pass the view and separator in as extra parameters. That would still couple the disk layer to display structs and would keep every test asserting through a view. Keeping facts on `OpenDisk` means the open-image code (`OpenImageFile`) can set `disk.gone` the same way for a missing file. The view rows are then a pure function of disk state and separator.

There are edge cases to get right. `ListDirectory` must reset `disk.gone` at its start, where it used to clear the list. Otherwise a stale error would survive a successful relist after the file comes back. The early-return paths must still reset `disk.imageFile`, as they do now. When `disk.gone` is set, the renderer should show only the error row, as the old code did. One difference: the Gone path used to assign a single-row list, while TooShort appended. Since the list was cleared first, both yielded one row, which matches. The double-claimed-block counting in `used` is untouched, so free space stays the same.

Callers need updating. `OpenImageFileAsType` and the design path call `ListDirectory(state.disk, state.files)`, and any other callers probably need the same look. The renderer must produce `ImageRow` entries with the file index (k+1), name and user as before, because the UI and tests rely on `fileIndex`. The includes of host_text, number_text and strings leave this file, since it no longer formats text.

Tests should pin down that the rendered rows and the status line text are byte-identical to before. Cases: "<No Files>" with "Total Files =0  Free Space = 246,784" for the default type; the per-file row layout such as "NEW.TXT        1     (      128)  #0  ---"; and the not-exist, not-big-enough and reopen-error rows. They should also check that relisting after an image is replaced clears a previous gone state. The test fixtures can share a session rig rather than each building prompt, env, files and state.